The instrument buttons in the Edit ribbon's "add instruments" group are too narrow. In some translations their captions don't fit and get cut off. The buttons and the group around them should be wide enough that the longest caption in every supported language shows in full. The four-column grid layout and the groups that follow should stay correctly placed.

In BuildEditRibbon, the "Instrumente Hinzufügen" group lays its buttons out in a four-column grid. Each button is 120 wide, and columns are placed at 4 + col * 124. The group itself is sized as 4 * 124 + 4. After the loop, x advances by 4 * 124 + 10 so the "Hilfsmittel" group starts after it. The width 120 and the pitch 124 are magic numbers repeated in three places, and 120 is too narrow for some translated captions coming from Tr. So the fix means changing every occurrence consistently. If I only widened the buttons, they would spill past the group's edge, or the following group would overlap.

I'll introduce one local constant for the button width, set to 150, and derive everything from it. The column pitch becomes width + 4, the group width becomes 4 * (width + 4) + 4, and the x advance becomes 4 * (width + 4) + 10. This keeps the existing 4-pixel gaps and margins. Measuring text at runtime per language would be more precise, but it adds complexity, and the other ribbon buttons use fixed sizes too. The row height of 33 and the button height of 30 don't change. The wider group shifts everything to its right. Whether the ribbon page still fits, or scrolls, at common window widths probably needs a look. A check should confirm that no caption is elided in any translation, and that the Hilfsmittel group doesn't overlap the instrument group.